The employee list ("社員一覧表") prints only a whole company, six employees a page. We also need it for a single unit and the units under it, with each unit's employees grouped under a heading that shows its path. There should also be an option to start each top-level unit on a new page. The current text fitting has two problems. It shrinks long cell text until it becomes unreadably small, and it can push the last line, the leaving date, out of the cell. Nested unit paths in the "other" column are also indented unevenly. Text should stay legible, at no less than 2.5 mm, and anything that still does not fit should end in "…".

Today the job has one preparation path, PrepareCompanyPrintJob, and DrawPage always calls DrawCompanyListPage. That page takes kRowsPerPage records starting at m_table.FirstRowOfPage(), fetches their photos, and draws each one into fixed cells from m_table.CellRect. Page count comes from m_table.ComputePageCount(), which only works when every row is the same height and there are no interruptions. A grouped list breaks that assumption. Headings take their own vertical space, a group may need to start a fresh page, and a group that carries over onto the next page should show its heading again, marked as continued.

I will give the job a second mode rather than a separate job class, because the record drawing itself does not change: a photo, personal text and other text. I'll move those three calls into one record-drawing method, and move page-rectangle setup into a start-page step that also calls m_table.FitToPage. Both page drawers then share them. A by-unit flag picks the drawer. The unit mode flattens every group's records into m_records and remembers where each group begins. Each group's size and top-unit index go to a list pager, built with a page height of kRowsPerPage row heights, a heading height and the row height. The pager returns, for each page, slots that are either a heading (negative record index) or a record, each with its own top and height. GetPageCount in unit mode is the number of paginated pages, at least one, so an empty unit still prints one page. The drawer ignores page indexes outside the range by using an empty page. I also need a shared reset, because preparing one mode after the other must not leave headings, group starts or pages behind.

In unit mode the cells come from the table by top and height rather than by row number. Each record gets its own row frame. Headings get a light grey fill, a framed row, "■ " followed by the path, and "（続き）" when the slot is continued. The grid is no longer drawn whole, only the header and column titles, because rows differ in height. This depends on the print table offering rect-at-position, row-frame and column-title drawing. The header file also has to declare the new members and the unit preparation entry point.

The old DrawColumnText measured the text unwrapped, shrank the font in steps of 2 from kTextHeight down to kSmallestTextHeight (20), and then drew it with word wrap. The measurement and the drawing disagreed, so text that wrapped could still overflow. I'll replace this with the shared cell-text fitter. A line that is slightly too long shrinks a little, down to an unwrapped limit. Longer text wraps and then shrinks to the floor, and whatever still does not fit is cut with "…". The floor rises to 25. ScaleX and ScaleY now include m_dFit, so a table that was shrunk to fit the page would also shrink the floor. To keep it at 2.5 mm on paper, I divide by m_dFit before scaling. Headings use the same fitter on a single line with left, vertically centred alignment.

OtherText inserted m_strPath as a single block, so only the first path level got the two-space indent. I'll drop one trailing newline first, so no empty indented line appears, and then indent after every remaining newline.

Tests should check these things. A unit with no employees gives exactly one page. Headings and record slots land on the pages the pager says. With a break per top unit, each top unit starts a new page, and a continued group shows its heading again with the suffix. Preparing the company mode after the unit mode resets the state. A multi-level path comes out evenly indented without a trailing blank line. A very long address ends in "…" instead of dropping below the 2.5 mm floor.